A station that loads many units in a row cannot see when a unit has been put on or taken off. It also does not keep the identity code the unit reported, so that code cannot be compared with the checked file's. A cheap presence probe is wanted, and the reported code kept.

Right now IdentifyUnit sends the two-byte identity request and parses the long reply into a 32-bit code. It checks that code against the generic codes and then drops it. It also does much more than sense presence: it resets m_nModel, and on a generic code it may branch on m_bAutoLoad. That is too heavy for a loop that polls while waiting for a unit to come or go. So I'm adding UnitAnswers. It builds the same request in m_txBuf and calls Transact with the same lengths and arguments. It only reports whether the count is greater than zero, and it touches no model or dialog state.

IdentifyUnit will start by clearing m_nUnitCode to 0. It stores the code as soon as the long reply is parsed, before the generic check. A short reply or no reply therefore leaves the code at 0, as the header comment says. Probably a caller compares m_nUnitCode with m_nFileCode, and that still needs a look. Tests should pin down three things: the code after a long reply, 0 after a short one, and UnitAnswers false when nothing replies.